Checking a new or edited deal for duplicates gets slower as the report grows. Each check scans every row for a matching Reference, or for a matching Agreement when the Reference is empty. When many deals are added in a row, such as on import, the total time grows with the square of the row count, and each added row also triggers its own insertion notification to the views. The duplicate rules (S52, S54) and their messages must stay the same. A check should cost about the same however many deals the report already holds, and a batch of deals should reach the grid in one step.

Today `duplicates` in the deal check takes the whole `ReportModel`. For each check it resolves the REFERENCE or AGREEMENT column with `columnOfNameIgnoringCase` and walks `rowCells` row by row until a cell equals the wanted text. In Change mode it skips the row being edited. That is linear per deal. `ReportModel::appendDeal` wraps every single row in its own `beginInsertRows`/`endInsertRows`, so adding N deals one at a time means N view updates plus N full scans. That pattern is the cause of the slowdown.

The model owns the rows, so it can keep the answer ready. I'll give it a small index: for each of the two keys, the column and a `QHash` from cell text to the number of rows holding that text. A count works better than a set because two rows can share a text. When one of them is removed or edited, the text must still count as taken. I'll have the model implement a narrow `DealKeys` interface with `holds(key, text, exceptRow)`, and the check will depend on that instead of on the whole grid. That keeps the check testable with a fake. It also lets something other than the model, probably the `CheckedDeals` helper, answer the same question, for example while a batch is still being checked before it is appended.

I'll build the index lazily, on the first `holds` call, so a report that is only loaded and saved never pays for it. After that, every row change adjusts the counts. Appending counts the new row up. `setDeal` counts the old row down before overwriting it and the new row up after. `removeDeal` counts the row down before it leaves. `countKeys` does nothing until the index exists, and a count that reaches zero or less drops its entry. `resetRows` replaces everything, so it just drops the index rather than recounting. `setColumns` also drops it, because the key columns may move or disappear. `buildKeys` resolves the columns again each time it runs. The index is state cached behind const queries, so the members are `mutable`.

The edge cases follow the old behaviour. Empty text, or a report with no rows, holds nothing. If a key column is missing, `holds` answers false, as `findRow` did when the column was absent. Empty cells are never indexed. For `exceptRow`, I subtract one from the count only when that row really carries the same text in the key column. This reproduces the old skip of the changed row, and a second row with the same text still counts as a duplicate. `exceptRow` is bounds-checked, so the -1 used in Add mode is harmless.

While I'm here, `appendDeals` takes a list and issues a single insertion for the views. `appendDeal` becomes a one-element call to it and still returns the index it had before. `renumberRows` gains a starting row so that, after a removal, only the rows from that point on are rewritten. The rows before it already carry the right numbers. The row-number cell is column 0 and is never a key column, so renumbering leaves the index alone. The callers of `CheckDeal`, and whoever renumbers after a removal, still need a look to pass the new arguments.

Tests should pin down the following. A duplicate Reference is found after append, after `setDeal` changes it, and is no longer found after removal. In Change mode the edited row's own value is not reported, but a second row with that value is. Agreement is consulted only when Reference is empty. The index stays correct after `resetRows` and `setColumns`, including when the columns move. `appendDeals` emits exactly one `rowsInserted` covering the whole range. `renumberRows(from)` leaves earlier rows untouched.